The accessibility test that checks the window's layout at a given resolution currently takes its expectations from the application's own look header. That means it compares the program only with itself, so a wrong value in that header can never be caught. The test should check against the intended design, described independently of the app. It should also cover more of what the design specifies: the picture's full size rather than only its width, and each control's font face and plainness (no italic, underline or strike-out) and its character set. The other window tests should use the same design as their reference.

At present `expect_laid_out_at` walks `kLayout` from "app/win32_look.h" and looks up each control's font in `kFonts` through a `FontRole`. It checks client size against `kClientWidth`/`kClientHeight`, each control's position, that the control has no frame, and the font's height and weight. The picture is found by comparing against `Image1` and is checked only for a width of 48. Buttons are found by `FontRole::kButton`. Because every expected value comes from the app's header, the test agrees with whatever the app does. A wrong constant would pass unnoticed.

I want the expectations to come from a test-side design description, `support/design.h`, in `testing::design`. It holds `kClientWidth`, `kClientHeight`, `kControls` and `kPictureSize`, and each `Control` carries a name, a `Kind`, a position, a size and an embedded font (points, weight, face). Picture and button handling then keys on `Kind::kPicture` and `Kind::kButton` rather than on a particular control or font role. That reads closer to the design's intent and doesn't depend on how the app groups its fonts. Putting the font inside each control also removes the indexed lookup into a separate table.

The checks get tighter. The picture must match `kPictureSize` in both width and height, not just a hardcoded width. For fonts, I add the face name, a zero combined italic/underline/strike-out, and `ANSI_CHARSET`. The face is the hard part: on machines without Arial the program draws with Liberation Sans. So the expected face must go through `testing::face_for`, which returns the face itself if installed, otherwise Liberation Sans, otherwise empty. That needs `sans_font` reworked in the screen support so it takes a face and shares the lookup. I also store `control(expected.name)` once as `shown`, which avoids three separate lookups per iteration. Label width and height are still measured from the control's font and text, as before.

Beyond this fixture, the same design should drive the creation-time test. Its window hook records each child's class, caption and style as well as its rectangle. With that it can check, in `kControls` order, the id, a Button or Static class, the caption where the design gives one, and the disabled state. The bad-input end-to-end test should take the status colour, caption, font and the buttons' captions and enabled states from `design::of` instead of literals like "Querying Status..." and `RGB(0, 0, 128)`. Whatever else still includes `win32_look.h` only for expectations needs a look.

There are edge cases. A control whose design has no caption is skipped in the caption check. `face_for` returning empty would make the face comparison fail, and that is correct, because no known face is installed. The order of `kControls` now matters, because creation is compared by index, so the design list must follow tab order.

The test should pin down, at 144 dpi and at the screen's own resolution, the client size, every control's position, the absence of frames, the picture's size, button sizes, label sizes from their text extent, and the font's height, weight, face, plain style and charset, all taken from the design rather than from the program.